The version-date helpers, VersionKey and TFileVersion, live in the order-file records header. That means readers needing only the "since" date checks must pull in the whole order-record declarations. The version handling should be reachable on its own, without that coupling, while keeping the same behaviour.

Right now this header declares VersionKey, which turns a "dd.mm.yyyy" text into year × 365 + month × 31 + day with each piece trimmed and raises on malformed input. It also declares the small TFileVersion class with Text, Key and Since(key) meaning the stored value ≥ key. Alongside them sit OrderFileVersion, the CR LF text-list helpers and the record-count check. Several readers only want the version comparison, and tying it to this header drags in unrelated declarations. I'm moving both into their own engine header, FileVersion.h, and including it here so current users of this header keep compiling unchanged.

The alternative of leaving them here and including this header everywhere keeps the coupling I want gone. Every source file that uses TFileVersion directly also gets an include of the new header, since I'd rather not lean on the transitive one. The definitions in the matching .cpp have to move too, or the link will fail with duplicate or missing symbols. Behaviour must not change. A test should pin the key for a sample date, the trimming of blanks, the raise on text that isn't three dot-separated numbers, and that Since is inclusive at equality.